The C++ sources follow no single layout. Function and constructor bodies open their brace on a line of their own, while other blocks open on the same line. Some lines run long: lambdas packed into one call, loop bodies kept on the loop line, throws kept beside their condition. The formatting should be made consistent across the codebase: opening braces on the same line as the signature, and long statements wrapped so they fit a moderate line width. Behaviour must not change. The aim is easier reading and smaller, cleaner diffs in future work.

In the median-cut quantizer, Box::Range, WidestChannel, Mean, Split, DistanceSquared and QuantizeMedianCut all open their braces on the next line. Loops and if-statements in the same functions keep their braces attached. That mix is the inconsistency I want to remove. A few statements are also long. Range calls std::minmax_element with the comparator lambda crammed onto a continuation line. Mean's accumulate loop and DistanceSquared's squared-difference loop keep their bodies on the for line. The same pattern shows up in the BMP and palette-channel encoders, the JPEG compressor, the region-data code and the glyph/icon drawing. This is a reformat across the sources, not a fix in one file.

I'm going with attached braces everywhere and a line width somewhat narrower than what some of these lines use now, because most of the code already writes blocks that way. The wrapping I want is the following. A lambda that no longer fits gets its body broken out, as in Range and the at lambda in BrowseGlyph. Single-statement loop and if bodies drop to the next indented line when too long. Case labels get their returns on separate lines. Short lines such as the guard in QuantizeMedianCut stay on one line. I'm applying one mechanical style, probably through a formatter configuration, rather than hand-editing, so future edits stay consistent. One side effect is that a formatter packs the kFolder pixel-art rows several per line, which loses their visual grid. That is worth noting, and perhaps worth protecting with a formatting-off region later.

Nothing semantic may move. The expressions, operand order, casts such as long{...} and static_cast<size_t>, and thrown messages all stay identical. The brace-less loops keep exactly one statement in their bodies after rewrapping. Existing tests should pass unchanged. The useful check is that quantized palettes, BMP/palette encodings, JPEG output and region data come out byte-identical before and after.